Three benchmarks each make their own temporary folder with mkdtemp. The desktop benchmark and the run-process benchmark each keep a private copy of the same small folder class. The engine benchmark does the work inline and removes the folder only at its end. The run-process benchmarks never check whether the folder was made. I want one shared way to get a private temporary folder that is always cleaned up. Every benchmark should skip with a clear error when no folder can be made.

In this file a local Folder class calls mkdtemp on a "torva-desktop-bench-XXXXXX" pattern under temp_directory_path. Its destructor calls remove_all, and an empty path means creation failed. The run-process benchmark has a byte-for-byte copy of that class with a different prefix. It uses the folder without checking the path, so on failure it would copy projects into an empty path. The engine benchmark calls mkdtemp inline and does a bare remove_all at the end of the function, so the folder is left behind whenever the function returns early or throws. I will move the class into a shared header as torva::bench::TemporaryFolder. The name prefix becomes a constructor argument, and the object is const at each use. I considered a free function that returns a path, but that drops the RAII cleanup the class gives, which is the very thing the engine benchmark lacks.

In this file the constructor call is the only change inside the benchmark function. The existing empty-path check and SkipWithError stay as they are, and the <stdlib.h> include goes because mkdtemp now lives elsewhere. The run-process benchmarks gain the same skip check, and the engine benchmark loses its manual removal. A test should pin down three things. The folder exists and is empty while the object lives. Its name starts with the given prefix. After destruction it is gone with its contents. A failed creation leaves an empty path.